The questionnaire dialog only speaks English. It should show its captions, list entries and measurement fields in the listener's chosen language. What is sent to the server and written to the log must stay exactly the same in every language, because the server relies on those values.

Today `CurrentValues` builds the sixteen values from the controls' own texts. `AddItems` fills each list by appending the wire strings directly. That works only because what is shown and what is sent are the same string. Once the lists and measurement fields display translated text, reading the controls back would send translated text.

Parsing the displayed text back into wire values would be fragile across languages, so I keep the two apart. The sex, instrument and school lists each get a shown array that lines up entry for entry with their wire items, and the selection index maps back to the wire value; a bad index (including -1) gives an empty string. The age list's text is produced per index. For the measurement fields I store their wire values in `m_measurements` when the dialog opens and report those, not the field text. The header comment on `CurrentValues` needs updating to match.

A test should pin down that, under a non-English language, `CurrentValues` returns the same date, list and measurement values as it does in English, and that the comment still goes out in CP932.